The program can be asked to quit from the File menu, by a quit signal, or by the session manager at logout. Sometimes that request arrives while the sentence list is still saving, for example while a failed save's message is on screen. The quit then finishes the open cell a second time and closes its editor under the running save. Instead, a quit should wait for that save and then go ahead. A logout should save the preferences at once and the edit once the save is over. A second quit request that comes while a quit waits in its message should count as the same request, whatever its source.

Today DoQuit calls commitOpenCell on the SentenceWindow straight away, and saveForSessionEnd does the same. Either can be reached while a save of the list is already on the stack. That happens when commitOpenCell or SentenceListBox_CellAction is writing, or is showing its message in a nested event loop. The second finish of the cell then tears down the editor that the first one is still using. The only guard against a repeated quit lives in QuitRequests::quitNow through m_quitting, so it covers the signal path alone. A menu quit, or a signal that arrives during a menu quit's message, is not guarded.

I make SentenceWindow tell when a save runs. A small scoped counter, SaveRunning, wraps commitOpenCell and the cell-action save. It emits savesEnded when the count drops to zero, and isSaving tells whether the count is above zero. App checks isSaving before finishing the cell. If a save runs, DoQuit records m_quitWaiting and returns false. saveForSessionEnd stores its mayShowMessages in an optional, saves the preferences now, and returns false because the edit is not saved yet. waitForSaves connects savesEnded to carryOutWaitingRequests as queued and unique. Queued matters because the signal fires from the save's own destructor, while the cell's finishing is still on the stack. Unique matters because several waiting requests should trigger only one call. carryOutWaitingRequests clears each request with std::exchange before running it, so a fresh wait can be recorded again.

The guard against a repeated quit moves into App as m_quitRunning, with a QScopedValueRollback. I set it only after the isSaving check, so the waiting path does not hold it. QuitRequests then takes App& and calls _FileQuit_Action and saveForSessionEnd directly. quitNow and its flag go away, and main builds QuitRequests from theApp. The quit action itself probably ends in DoQuit, but that is worth confirming.

Tests should cover four things. A quit requested while a failing save shows its message must quit only after that message closes, without the editor being destroyed early. A second quit during a quit's message must do nothing. A session save during a running save must write the preferences at once, and must later save the edit with the same leave to ask. A session save and a quit that both wait must each run once when the saves end.